The claim reports in group 5 (51 through 56) do not describe themselves. Their captions and group membership are held somewhere else, and each file repeats the "--claim-files" dialog option as a raw string. Their Read/Chart helpers are also exported from every translation unit. Each report unit should carry its own caption and group, the option should be spelled in one place, and the helpers should stay private to their files.

Right now unit54 sets an id, a run function, the toolbar, sortsByHeader, the chart lambda and dialogOptions, which is the literal "--claim-files". It has no caption or group. ReadReport54 and ChartReport54 have external linkage and are only reached through the unit's run and chart members. The file includes reports/reports.h and reports/units.h, probably only for shared declarations. I am moving the metadata into the unit itself: caption "보호청구" and group 5. That way a registry can build the catalogue from the units and does not need a separate table. The same string has to stay correct in six files, so I am replacing it with claimFilesOption() from a claims-specific header, reports/claims/claims.h, which also takes the place of the two broad includes. I am making ReadReport54 and ChartReport54 static because nothing outside the file should call them by name. That needs a check that no other file declares or calls them.

The same edit goes into reports 51, 52, 53, 55 and 56, each with its own caption. If the old catalogue table becomes dead, it needs to go, and the tests that walk it need to move to the registry. A test should check that every registered unit in group 5 has a non-empty caption that matches the old catalogue text. It should also check that each of these units still offers the claim-files dialog option and that its templates load.